The PLE 5 menu action always ends with "Archivos Generados", even when a book file could not be written, so the user cannot tell a failed export from a good one. The sales and purchase books run only if some other module happens to install them, so a run may quietly leave books out. A "|" or line break inside a glosa or number also splits or shifts the fields of a tax-file line. I want the action to write all seven books of the month, and to name any file it could not write. No field value should be able to break a line.

Today LE5DIARIO sets WNOM, fills the tmptxt work table, and calls G_TXT2 twice, for 050100 and then 050200. It ignores both results. LIBROE520 then runs whatever functions setEbookWriter placed in its five slots, skips any empty slot, and shows the note unconditionally. leJoin joins each field with "|" and does not look inside the fields, so a glosa holding "|", CR or LF produces a line with extra fields or an extra line.

I'll make each book a plain function declared here that returns the names of the files it failed to write. The install-a-writer slots go away: LIBROE520 calls the six book functions in a fixed order, gathers the failures, and shows "Archivos Generados" only when that list is empty. Otherwise it names the missing files. The "set WNOM, fill an emptied tmptxt, call G_TXT2" pattern repeats for every book, so it becomes a shared helper that takes a fill callback and reports WNOM when G_TXT2 fails. LE5DIARIO still rewrites the same table under the 050200 name and adds that file to the list if the second G_TXT2 fails. The sales pair reads one register and the purchase trio reads another. Rebuilding the register work table for each book would be wasteful, so I track within a single LIBROE520 run which register kinds are already built. Outside a run, every book builds its own register, so a book called alone still works. The header only needs a forward declaration of RegisterKind.

In leJoin I replace "|", CR and LF with a blank rather than dropping them. That keeps the field widths the same. Tests should pin leJoin({"A|B","x\r\ny","|"}) to "A B|x  y| |". DriverByMonth can drop its fake writers. Month 00 must still return before the question, and month 13 after it without writing. Whether the run state is reset when a book throws still needs a look.